The engine builder advertises a `--yolo-plugin` option that should end the engine in the YOLO detection layer fed by the three raw heads. Today nothing supplies the plugin itself: the build has no serialized plugin or head shapes to work from, and the verification step loads the saved engine with no plugin factory. An engine that contains the YOLO layer therefore cannot be built or checked end to end. The option should produce a working, verified engine. Its help text should also state which head shapes it expects.

Right now main parses `--yolo-plugin` into `opt.yoloPlugin` and hands `opt` to `ovbuild::buildEngine`. That function probably expects the plugin's serialized bytes and its input and output shapes in the options, but main never fills them in. After the build, `verifyEngineFile` is called with `nullptr` as the plugin factory. Deserializing an engine that holds a custom YOLO layer needs a factory that can recreate that layer, so verification cannot work for this path.

My fix lives in main, ahead of the build. When the flag is set, I make a `nvinfer1::YoloLayerPlugin` with 512 and serialize it into `opt.yoloPluginSerial`. I take the input dims from `yolo.heads()`: each head is `CHECK_COUNT * (classCount() + 5)` channels by its height and width. The output dims are `outputElements()` by 1 by 1. Taking the class count, head sizes and output size from the plugin object, not hard-coding them, keeps the builder consistent with what the plugin will do when it runs. For verification I pass a `Tn::PluginFactory` in place of `nullptr`. That factory is probably harmless for engines without plugins, but it is worth checking that plain ONNX and Caffe engines still verify through it. I also need to confirm that `buildEngine` really reads these option fields, and reads them only when `yoloPlugin` is set.

I extend the help text to name the expected heads: 255x19x19, 255x38x38 and 255x76x76, meaning a YOLOv3 network at 608x608. A test should build a YOLOv3 engine at 608 with the flag and check that verification passes. It should also confirm that a network whose heads do not match those shapes fails with a clear error.